The screenshot program that drives the editor window offscreen only captures static states: the window itself and the refused-value case. Two things users see often are not captured. One is a channel from list 1 being dragged over a provider in list 2's Radio tree, with its drop feedback. The other is the progress bar that Compare Lists shows in list 1's pane, partway through. Without these pictures, the drag visuals and the in-pane progress bar cannot be reviewed or documented. Add both captures, and leave both lists as they were afterwards.

At the moment `main` ends right after saving the refused-value shot. At that point an edit is still open with focus in the panel's symbol-rate field. Anything I capture after that would still show that edit, so the first step is to call `dialog.CancelEdit()` and return the window to a neutral state.

For the drag I need the editor's own mouse handling to start a real drag. So I send press and move messages to the tree's viewport in the form the window system delivers them: a pressed button on the press, only the held button on moves, no buttons on the release. The benchmark gets a matching `sendMouse` helper for its provider drag, so both tools drive drags the same way. I go through `QApplication::sendEvent` and avoid a test framework, which keeps this a plain program. The press lands on the center of `iconAndLabelRect` of channel row 2 under the first provider, because a press outside the label probably doesn't start a drag. The first move is ten pixels to the right. The benchmark uses `startDragDistance() + 1` to be sure it passes the threshold, so I should check that ten is enough here too. After that I send two moves into the Radio viewport: one near the target and one at 30 pixels into row 1's rect, so the hover feedback has a previous position to compare against.

The drag controller's timer probably reads the real pointer position and not the last event, so I also move `QCursor` to the target. On the offscreen platform that may not do anything useful, and the picture will show whether it worked. Before releasing I call `dialog.drag().CancelDrag()`, so the release doesn't turn into a drop that changes list 2 and affects the later capture. All of this only runs if the channel index is valid and the Radio model has more than one row. If the sample lists are smaller, the drag shot is skipped instead of pointing at garbage.

The progress bar is built directly with the same arguments Compare Lists would use: the "Comparing" label, `EditorStatusBar::kList1Pane`, and a position set partway along with `SetPos(420)`. I put it in its own block so it is destroyed and removed from the status bar before `main` returns. Running it for real would be slow and the captured frame would depend on timing.

To check the result I run the tool and look at the output. The drag picture should show the drag feedback over row 1 of the Radio tree in list 2. The progress picture should show the bar only in list 1's pane. Both lists should be unchanged when the tool finishes.